The HTTP client leaves redirects entirely to libcurl. A POST answered by a 307 or 308 can be resent, body and all, to a different host. A followed redirect can carry the caller's Authorization header to another origin, or go from https to http. The time-out only limits connecting and stalling, so a server that trickles a reply a byte at a time keeps a call open indefinitely. Redirects should follow the project's own rules and give up with a clear error after too many. Every call should also end by an overall deadline, redirects included.

Right now `perform` sets CURLOPT_FOLLOWLOCATION from `request.followRedirects`, with CURLOPT_MAXREDIRS at 10 and http/https as the redirect protocols, and libcurl decides the rest. Whether a POST's body goes along, which method the next hop uses and which headers go with it are libcurl's choices, not ours. The time-out becomes CURLOPT_CONNECTTIMEOUT_MS plus a low-speed limit of one byte per second over `timeoutSeconds`. That bounds idleness, not the length of the call, so a reply that keeps moving slowly is never cut.

I'd rather make the redirect decisions in one small, testable place than tune libcurl options per case. The new `redirectedRequest` in http_redirect.h takes the request, the status and the location. It returns either the next request or nothing, meaning the redirect itself is the reply. So I turn FOLLOWLOCATION off and split the work in two. `exchange` sends one request and reports the reply plus CURLINFO_REDIRECT_URL. `perform` loops over exchanges, asks `redirectedRequest` about each location and stops at `kMaxRedirects` with kHttpErrorTooManyRedirects. A redirect that isn't followed is logged and returned as the reply. The header line-break check and the failure logging move up into `perform`, so they run once per call and not once per hop.

Streaming is the tricky part. With an `onChunk` taker, the taker should only ever see the body of the reply the call ends with. `writeBody` now decides once, at the first body bytes, whether to keep the body back. It keeps it when there is no taker, or when redirects are followed, the status is 3xx and the reply has a Location header. `Receiver` gains the easy handle and an optional flag for this. If the loop then declines the redirect, the kept body is handed to the taker after all and cleared, so streaming callers still get "moved". The header callback still clears the headers on every status line. With following off inside libcurl, the only extra status line before the real reply is an interim 100 Continue, and the comment should say that.

For the deadline, `perform` computes one steady-clock deadline from `overallDeadlineSeconds(request)`. Each exchange passes the time left to CURLOPT_TIMEOUT_MS and caps the connect time-out by it. The loop also checks the clock before each exchange and fails with kHttpErrorTimedOut once the deadline has passed. Both the idle time-out and the deadline are clamped to 1e6 seconds, so huge or odd values stay within what the chrono and long conversions can count. The leftover milliseconds never drop below 1, because a value of 0 would turn the library's limit off.

Elsewhere, the request struct needs the deadline field and helpers that supply the defaults: 60 seconds idle, and four idle time-outs plus a second per 8 KB of upload. The header comment should describe the redirect rules and the deadline.

Tests should cover the following:
- A POST to a 307 or 308 that points at another service comes back as that redirect with body "moved", and the other service gets no request.
- The same redirect within the origin is followed, keeping the method, the body and Authorization.
- A 302 turns the POST into a GET with no body, Content-Length or Content-Type, and still carries Authorization on the same origin.
- A 303 to another origin is followed without Authorization.
- A reply trickled slowly ends by its deadline with a time-out error.